The grid flickers when it repaints: the window background is erased first and Paint then fills every cell again, plus a separate pass for the empty area past the last row and column. On a grid whose Color is not the window colour, that erase briefly shows the wrong colour. The grid should paint its whole client area itself, in one go, with plain cells and the empty area past the last cells both in the grid's Color. The painting test should use a non-default Color so a wrong background would actually fail it.

Right now TCustomGrid::Paint fills each cell with its own brush: fixedColor_ for fixed cells, clHighlight for highlighted ones, and Color() for everything else. After PaintLines it fills two rectangles past cols.GridBoundary() and rows.GridBoundary() with Color(). Before any of this runs, the window's default background erase has probably already painted the client area. So each pixel can be painted two or three times, and the pass that runs first is probably not in the grid's colour. That is the likely source of the flicker, and it is easy to see with a non-window Color.

My fix is to have Paint fill the whole clip rectangle with Color() once, at the start. In the default-drawing branch I then fill a cell only when its background differs from Color(), which means fixed and highlighted cells. The separate fill of the area past the boundaries becomes unnecessary, because the first fill already covers it, so I drop it. Dispatch should answer WM_ERASEBKGND with a result of 1 so that no erase happens in between. I prefer this over keeping per-cell fills and only suppressing the erase. Without the erase, every gap would have to be filled explicitly, and the one big fill already guarantees nothing is left unpainted.

Edge cases are few. If fixedColor_ or clHighlight happens to equal Color(), skipping the cell fill gives the same pixels, because the background is already that colour. Grid lines and the focus rectangle are drawn after the cells, so the early fill does not hide them. With defaultDrawing_ off, DrawCell now starts on a Color() background instead of whatever the erase left, which seems better. I still need to check whether subclasses or owner-draw code relied on the erased background.

The test should set the grid's Color to clYellow and expect it in the interior of a plain cell and at a point near ClientWidth(), past the last column. It should also expect yellow in the focused cell once goDrawFocusSelected is turned off, and behind the string-grid text. The test's ink check compares against yellow as well.